The HTTP server that jobs reach (the artifact and cache servers) can be starved of connection places today. A kept-alive connection is cut once the header time-out passes after an answer, and clients are not told how long they may keep one. A client that stops reading a download holds its place for as long as it likes. When every place is taken, new clients wait even while the places are held by slow headers or idle connections. A request refused before its large body is read may reach the client as a reset rather than as the answer.

The server should bound each of these cases, so that a job's upload and download always get through.

Today the server has one clock for waiting on a request: `readHeaderTimeout`. On a kept-alive connection it seems to count from the end of the last answer, so a client that reuses its connection a few seconds later finds it already closed. Clients such as node's agent reuse connections after a few seconds. I want a separate `idleTimeout` for the wait between requests, announced in a `Keep-Alive: timeout=N` header, and `readHeaderTimeout` should then count from the next request's first byte. A connection that is about to close should say nothing about keeping it, so answers marked `Connection: close` carry no Keep-Alive header. With `idleTimeout` at 0 the old behaviour stays.

Writes have no bound. The body side already has `readBodyTimeout` and `minBodyRate`. The mirror of that for answers is `writeTimeout` plus one second for every `minSendRate` bytes the client has actually taken. Bytes still in the kernel's send queue must not count, otherwise a stalled reader looks fast while the buffer fills. When a write falls behind, it fails and the connection closes. This has to hold both for `ResponseWriter::Write` and for `ServeFile`, which probably uses a separate send path. Both should report the cut: Write through its return value, ServeFile through `Aborted()`. I prefer a rate bound to a flat deadline because a flat deadline would also cut honest large downloads.

Once places are full, waiting connections should be able to evict. The order is the connection that has waited longest for a whole header, once past `slowHeader`, and after that the one idle longest, once past `reuseGrace`. A connection that is serving a request is never closed. Eviction should only take from the kind that is short, so when the strangers' quota is full, only a stranger's connection goes. `ServerOptionsFor` should set sensible values for all of this.

A refusal such as a 409 sent before the body is read must not reset the connection. If the server closes with unread data in its receive buffer, the kernel sends RST and the client may lose the answer. So after a refusal the server should say `Connection: close`, shut down its write side, and drain the incoming bytes for a bounded time before closing. Writes to peers that have gone away also raise SIGPIPE, so main ignores it and relies on the EPIPE results that every write already checks. Child processes need the default action restored, which I still need to check in support/process.

The tests should pin down these cases. For keep-alive, a second request 400 ms after the first must still be served with a 100 ms header time-out and a 1 s idle time-out, the header must read `timeout=1`, and the connection must end after idling. For eviction, use three places holding one busy, one kept-alive and one partial-header connection: the first waiter replaces the slow header, the next replaces the older idle connection, and the busy and newer connections survive. For the write bound, use one place and a 32 MiB answer that nobody reads, both written and sent as a file. A later small GET must get through, both handlers must record "cut", and the client must receive less than the whole answer. For refusals, send an 8 MiB PUT that receives a 409 and check that the whole answer, with Connection: close, arrives at EOF.

At the artifact server level, I want a test where twelve unread downloads, then forty trickling strangers, each more than the eight places, still leave room for a job's upload and download.